Resizing the terminal screen loses text for good. Narrowing it cuts every row at the new width, and widening it again does not bring that text back. Shrinking the height drops the rows above the cursor, and growing it again only adds blank rows. The primary screen should instead rewrap its text to the new width, the way tmux does, and take rows back when the screen grows taller. The cursor should stay at its place in its line. Memory must stay bounded whatever the program writes, because users resize windows often and expect their output to survive it.

Today `on_resize` reads the cursor from libvterm and works out how many rows to drop so the cursor's line still fits. It then calls `resize` on the shown grid with that as the first kept row. The hidden grid is resized with nothing dropped, and `delta->row` is reduced by the same count. Columns are simply kept from the left. Nothing remembers whether a row ended because the line wrapped or because of a newline, and nothing keeps rows that scroll off the top. So there is nothing to rewrap from and nothing to take back. The grid side takes on a bounded history and a per-row wrapped flag (`set_wrapped`), and its `resize` learns to rewrap. My part is feeding it the wrap marks and a cursor that describes its position correctly.

The difficulty is that libvterm 0.1.4 never says a row wrapped. I could guess from a row being full, but a line that exactly fills the width and is followed by CR LF would then get joined to the next line by mistake. I could switch to libvterm's screen layer, but it copies every cell of the region on each line feed, which is the cost this design avoids. So I infer wraps from the state callbacks.

The rule is this: a glyph at column 0 of the row below one whose last glyph reached the last column, with no cursor move in between, is a wrap. I keep a small watch in `Impl`. `on_putglyph` arms it when the glyph's end is at least `columns() - 1`. That threshold also catches a wide glyph that cannot fit in the last cell and so wraps early. The watch records the row, where the cursor should be left, and the column after the glyph. When the glyph filled the last column, the wrap is pending and libvterm leaves the cursor on that glyph, so the expected column is `pos.col`. Otherwise it is the end. This needs `on_movecursor`, which is currently null. Any move other than to that expected spot disarms the watch, so CR LF disarms it. `on_scrollrect` has to carry the watched row along with a full-width scroll, because a wrap at the bottom row scrolls before the next glyph lands. If the row leaves the region through the top the watch disarms, and any scroll that is not full-width disarms it outright. Switching between the primary and alternate screens disarms it as well.

For the resize itself, the grid needs to know whether the cursor sits on a pending wrap. If it does, I pass the column after the glyph in and set `pending`. The hidden screen has no cursor of its own here, so I hand it a bottom-left cursor and its text keeps to the bottom. libvterm then applies the delta I return. It also moves a cursor with a pending wrap one column on when the screen gets wider, so I subtract that step when I compute `delta->col`. I set `delta->row` from the cursor the grid returns, and I disarm the watch, because the old positions no longer mean anything.

Edge cases to keep in mind are wide characters straddling the edge, wraps at the bottom row of a scroll region, and a pending cursor when the new width is smaller. The primary grid gets constructed with a history, and the header comment needs updating, since memory is now the two grids plus that history.

Tests should cover the following:
- A long line narrowed and widened again comes back as one line.
- An exact-width line followed by a newline is not joined to the next line.
- A wide glyph at the second-to-last column is marked as a wrap.
- The cursor lands correctly when a wrap is pending across a resize, both wider and narrower.
- Shrinking the height and growing it back restores the rows.
- The alternate screen keeps its text at the bottom.
- The history stays bounded.